Screen readers are told little about what kind of window the user is in. The login window should be announced as a dialog and the status window as an ordinary frame. Today neither probably carries that role.

The region pop-up also has a problem. Its drop-down list appears to assistive technology as a separate control with no name.

The accessibility tests should check both window roles. They should also check the region pop-up the way a screen reader really meets it: named by its current choice, with its role and its region description.

LoginWindow::describeForScreenReaders gives the fields their labels as names and adds descriptions, including UiTexts::regionDescription for popupServerSelection. Nothing sets the role that either top-level window reports, in LoginWindow or in StatusWindow. The login test walks the tree, requires that nothing is unnamed, and expects the pop-up under the label "接続先地域". That expectation does not match how the combo box comes through. Its accessible name is probably taken from the current text, not from the name I set. Its list view is a separate accessible object, and I have given it no name.

For the roles, I call one small shared WindowRole::set helper from each window: Dialog for the login window and Window for the status window. I prefer this to writing a custom accessible interface per class, because both windows need the same small override. For the pop-up, I give view() the label's text as its name, so the unnamed check keeps passing.

In the login test, I add the window title with role "dialog" to the expected list. I drop the entry keyed by the region label. Instead, I look the pop-up up by popup()->currentText() and assert two things: its role is "combo box", and its description is regionDescription. The description check proves it is the right control even though the label is not its name. In the status test, I assert that the "Quillmere" node reports "frame". That is probably how the Window role maps on the platform bridge, and it is worth confirming when the test runs.